Two things in the shading interface need fixing. A bad surface or light setting gets only one generic notice, so the user cannot tell which value was the NaN or infinite one; each refusal should name the value it refused. Also, the per-facet view geometry can only be computed from a full shading state whose polygon accumulators have been filled in first. Callers that already know a facet's normal and centre, such as the phase curve, must build and fake that state, which is awkward and fragile.

Today set_surface and set_light check all their arguments together with all_finite. They emit kInvalidSurface or kInvalidLight, and the single-part setters reuse those same two notices. I want a distinct notice for each kind of value: reflectivity, refraction index, glossiness, light position, intensity and ambient. The checks go in argument order, so when several values are bad the first one named is the one reported. The light position stays checked as one triple. The header comment should say "checked in argument order", because that order is now observable. Nothing is stored when a check fails, same as before. Tests should give one bad value per slot and expect the matching notice. They should also give two bad values and expect the earlier one to win, and check that the state is unchanged afterwards.

facet_view currently reads s.shade_normal and s.shade_centroid. PhaseCurve copies a ShadingState and overwrites those fields just to call it. I would rather have facet_view take a normal of any length and a centre directly. It already normalises, so nothing is lost, and the shading state's accumulators stay internal. Callers that shade a completed polygon can pass the accumulated fields. The phase curve goes through a package-level helper instead of its scratch state. That helper's name and contents still need a look.

While I'm here, shade_command is a misleading name for the ShadingState overload. It only accumulates and emits nothing, and it clashes with the package-level shade_command that does shade. Renaming it to accumulate_shading_command and updating route_command and the package wrapper removes the ambiguity. The package-level shade_command should also reject non-finite points before accumulating.